Sometimes the pedal does not get its assignments. One way is answering No when the Assign button asks before sending. Another is the driver refusing the write. In both cases, with CTRL III's tracking function assigned, the editor can still treat the guitar tuning as that function's value. The model then holds a value the pedal never got, the Dominant Note Cut box unticks, and the next store quietly sends the unsent value. The editor's picture should stay exactly as the pedal has it. Only the driver's error box (if any) should appear, and there should be no "Assignments sent to the pedal" status.

The ordering here is the problem. When CTRL III (the cmbAssignCtrlTRE combo) is assigned to Dominant Note Cut, the tuning becomes the tracking value. That tuning is probably taken into the model before the assignment has been confirmed as sent, or without checking that it was sent at all. If the user answers No, or FT_Write fails, the model is left with a value the pedal does not hold. The checkbox reflects that value and unticks. A later store then pushes it out. The fix is to take the tuning as the tracking value only after the assignment write succeeds. I will not try rolling the value back after a failure, because that would emit change signals and could trigger sends of its own. The other tests in this series follow the same idea for presets, restores and the MIDI channel tick: the model keeps only what the pedal was actually sent.

I still need to check the Assign handler's order: the question, then the write, then the status label. On a refusal nothing in the model should move. The lblStatus text must not claim success. The only dialog should be the driver's "FT_Write - Failed to write..." box, or none at all after a No, since the confirmation question itself is counted as an answer and not as a message.

The test is parameterised over the two ways the assignment goes unsent: a No answer, and a refused write arranged with FailNext. Each run starts from a ready pedal. It picks tuning index 1, ticks Dominant Note Cut, assigns it to CTRL III, and asserts that slot holds 1. After clicking btnAssign it checks four things: ModelValues is unchanged, ModelValues matches PedalValues, the box is still ticked, and the messages are exact with no success status.